The `test`, `compress`, `add`, `delete` and `rename` commands still print their help and usage errors in English only, whatever LANG says. Other screens already follow the user's language. These commands should be translated too, so that each screen shows a single language.

Right now `test` keeps its help in a `kTestHelp` literal and passes "missing ARCHIVE" straight to `usage_error`. Its OK line and its "last entry reached" line are printf formats. The update commands (`add`, `delete`, `rename`) build their help from raw `const char*` pieces: `kSafetyNote`, `kExitNote` and the options blocks. `compress` has its own `kCompressHelp`. None of these go through `tr`, so a non-English LANG still gets English. I'll move the texts into the shared cli texts and route them through `tr(texts::...)`. `print_help` and `read_common` will take `Text` instead of `const char*`. Formatted lines become `tr` calls with arguments, which keeps one catalogue rather than a second lookup per command.

The existing OneLanguagePerScreen test should cover each new help and a few usage errors for every LANG: `test` with no archive, `compress` with a bad level or format, `add` with no paths, and `rename` with a missing NEW. Checking the whole output is not enough, because one translated word could pass while the command's own message stays English. So I'll also check the first line on its own. For a usage error, the command's message comes first and the hint to run --help follows it.